The source is laid out inconsistently. Some statements wrap well before a reasonable line limit, others run past it, and one-line function bodies sit next to braced blocks. The files should follow one consistent formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In ParseLine, the loop that finds the last ']' marker is split over two lines even though it fits on one. In ParseLrcText, the substr call that cuts each line at '\n' hangs its conditional operator in a deep continuation. Both of these come from a narrower column limit than the rest of the project now seems to use. Elsewhere the same drift appears: one-line function bodies, long for-headers and long erase_if calls. I am treating this as a single reformat pass with the project's formatter settings, not hand edits, so every file comes out the same way.

Because this is layout only, the risk is accidental semantic change. The FindMarker loop must still start at 0 and step from at + 1. The npos-versus-end - start choice must stay exactly as it is, along with the trailing '\r' strip. No new test is needed beyond the existing LRC parsing tests still passing. They probably should cover CRLF input and lines with several timestamp brackets.